When a job goes wrong, there is no way to look back at what the printer actually received. Users only have their own document. Maintainers want each printer's web pages to show a history of recent jobs, built from the exact bytes sent to the device, with page previews, so a bad print can be compared with the device stream. Printers should also offer a working test page, and spooled raster documents should print through the same page path as rendered ones.

Today `JobData` holds the facts, a `DeviceSink` and the encoder. `DeviceSink` writes only to the device and counts the bytes in `written_`, and nothing keeps them. `add_system_parts` only adds the document filters. `oakt_driver_cb` sets no `testpage_cb`. `print_rendering` runs its own loop over the raster pages. The stream is gone once it reaches the device, so a history page has nothing to show.

The most accurate record is taken at the sink, after encoding. I give `DeviceSink` an optional second `OutputSink` that gets the same bytes, but only after the device has taken them, so the copy matches what the device got. The copy's write status is ignored, so a failing copy never fails the print. In `oakt_rstartjob`, after `papplJobSetData`, I start a `JobCopy` and point the sink at it. The copy is owned by `JobData` and lives until the job ends. `copy_to(nullptr)` means no copy, so a null from `JobCopy::start` is harmless.

The history page has to reach every printer. Printers loaded from saved state get it at startup. Printers created later get it through the create callback of `papplSystemSetPrinterDrivers`, which needs a `const_cast` on `oakt_drivers()`. I still need to check whether drivers are registered somewhere else, because a second call would clash. The page loop moves into `print_raster_pages`, shared by `print_rendering`, the spooled-raster filter and the test page. Tests should pin down that the copy is byte-identical to the file device's output, and that the history page and test page work. They should also run against a server with an authentication service, reached through its local socket.